Pausing a live channel today stops it dead. Resuming does not pick up where the picture stopped, and there is no way to rewind what was just broadcast. Viewers want to pause and rewind live streams the way a DVR does, within a bounded window that the settings control.

The mpv engine header declares the engine's overrides and private state, but it has nothing that takes part in pausing or rewinding live streams. The MediaEngine base now gains a virtual liveBuffer() that returns null by default, so this engine has to override it and keep its own buffer object. The constructor creates that object with the library handle and the mpv context. unload(), onFileLoaded() and the command-reply event feed it. A member holds the pointer, and the accessor just returns it.

When the buffer file reaches its bound, the stream has to be reopened at the live edge. The saved URL cannot serve for this, because load() may receive an address that was already resolved from a playlist. So I keep a second string, m_loadedAddress, set in load() to what libmpv actually plays. The renewal handler skips the reload unless the phase is Loaded, the stream is live and that address is non-empty. Tests should check that pause keeps receiving, for both MPEG-TS and HLS, that rewind stays within the bound, that renewal happens, that stop frees the cache file, and that plain files do not use the buffer.